When the tool creates the keys folder, along with any missing folders above it, and the run is then cut short by a signal such as Ctrl-C, those new folders stay on disk. The signal handler already removes the half-made working files, but it knows nothing about folders. The result is empty, freshly made directories that the user never asked for. Folders this run creates should be removed too when a signal ends it, but only when they are empty. Folders that already existed, and folders the run has handed over as kept, must be left alone.

Right now the cleanup table holds only file names. `list` stores a directory fd and a name in a free slot and publishes it with a release store on `used`. `on_signal` walks every used slot and calls `unlinkat(dir, name, 0)`, then re-raises the signal. The keys folder code makes its folders with a plain `mkdir` and records them only in `MadeFolders`. The destructor of `MadeFolders` removes them on a normal failure path. A signal skips destructors, so those folders survive. The handler has to learn about folders, and the folder-making code has to register them the moment they exist.

I'll add a `folder` flag to `Slot` and a defaulted `folder` parameter to `list`. That keeps existing callers unchanged. `make_listed_folder` does the `mkdir` and the listing inside a `SignalsHeld` scope, so a signal can't land between the two steps. It lists under `AT_FDCWD` with the path as given. For symmetry I'll add `remove_listed_folder`, which calls `rmdir` and then `unlist_file`. Reusing `unlist_file` for folders means the header comment should now say file or folder. A separate table for folders would have worked too, but a flag keeps one fixed array that the handler can read lock-free, with a single publication rule.

Order is the delicate part. `unlinkat` with `AT_REMOVEDIR` fails on a non-empty folder, and that failure is exactly what I want: nothing with user content ever gets removed. So the handler unlinks files first, and only then tries the folders. A child folder has to go before its parent. `make_keys_folder` creates the missing folders from the top down, and `list` takes the first free slot. That probably puts a child in a later slot than its parent, though only while no earlier slot was freed in between. Walking the slots from the highest index down then removes children first. The handler still calls only async-signal-safe functions. On the caller side, `MadeFolders::~MadeFolders` should call `remove_listed_folder` when not kept, and only `unlist_file` when kept. `make_keys_folder` switches to `make_listed_folder`, and I'll give it a proper errno for the not-a-directory case while I'm there.

A test should create a nested, missing keys path, send SIGINT or SIGTERM mid-run, and then check that every folder the run made is gone while any pre-existing parent remains. It should also check that a created folder holding a foreign file survives. The run should still end with the signal's usual status. Finally, a kept folder must not be removed by a later signal.